The database tests only ever run against a SQLite file in a temporary home. Now that the program can also use a PostgreSQL server, the same DAO tests should be able to run against a fresh server database. A run on the server should skip tests that only make sense for a database file, and should not fail when no server is present.

Today the test fixture's SetUp creates a file at AppPaths::DefaultDataPath() and opens it as the "test" connection. Every DAO test inherits from it, so the whole suite exercises only SQLite. I want the fixture to choose the engine from the environment. VENDALO_TEST_PG names a cluster that ctest already started, and VENDALO_TEST_ENGINE=postgres asks the tests to start their own. In either case SetUp gets a new database from the shared PgServer, creates the schema through ServerDatabase, and registers the connection. A public static OnServer() is the right place to put that decision, so that individual tests can ask it too.

A few edge cases need care. When no server is available, SetUp skips the test rather than failing it. Because of that, each derived SetUp (LedgerFixture, ChartFixture and the others) has to return early when IsSkipped() or HasFatalFailure() is true. dbPath still has to point somewhere on the server engine. I'll give it a path of no file inside the test home, so a test that touches the file by mistake harms nothing. Tests about the file itself, such as a moved database or a removed folder, get a SKIP_ON_SERVER() macro.